The header comment describing how a query matching any word fuses its channels by score is vague about what it computes. It says "normalised BM25" and "capped at 1" without saying which term the cap applies to. Readers need an exact account to reason about ranking.

The comment sits above the query interface and describes score fusion for a TextMatch::Any query. It calls the result "weight × normalised BM25 + weight × similarity + weight × kNeighbourShare of the activation, capped at 1". "Normalised" does not say how the BM25 score is scaled. The trailing "capped at 1" reads as though the whole sum is capped. The comment also says nothing about negative similarity. Going by the implementation's rationale comment, each BM25 score is taken as a share of the best match's score, though that comment says nothing about which term is capped.

I am only rewriting the prose, not the code. It will say "the BM25 score as a share of the best match's". It will say the similarity counts as 0 when negative, which I still need to confirm against on_fusion_scale. It will put the cap in parentheses on the activation term. Nothing else changes, so no test is needed beyond checking that the wording matches on_fusion_scale.